The stopCall test for "no system call, but an audio session the system activated" builds its starting state with a provider reset that forgets the call while the session stays active. A reset now takes the session back like any other end of calls, so that setup no longer reaches the state the test exists to cover. The case needs a realistic way to get there: the user hangs up on the system screen just as the web app stops the call. The test should also confirm what the web app hears, so the stale-session path stays guarded.

Today the audio-activated case answers an incoming call, lets a second pass, calls the system's reset, settles, and then asserts that there is no current call UUID but the session is still activated. With reset now releasing the session, the service deactivates on reset and reports AUDIO_SESSION_DEACTIVATED, so that assertion cannot hold. The case needs a different route to "no current call, session still active". After that setup the test also runs startCall for every case and applies the deactivation failure to whatever comes next.

The route I want is a race: the end action from the system has already cleared the call, but the system's own deactivation has not yet arrived when "stopCall" runs. In the harness I can stage that exactly. I answer, advance one second so the activation notice goes out, arm the deactivation failure when the case asks for it, record the audio call count, and have the system end the call. Then I queue "stopCall" and run the queue one item at a time: first the end action, after which the UUID is gone and the session is still active, then "stopCall", which has to resolve with success. This is better than faking state directly, because it is the real ordering that leaves the service holding a session with no call. The "nothing going on" case keeps its simple path: startCall, take the count, then stopCall.

Because the failure is now armed before the end action, it is set only in the activated branch. That is the only branch where it matters. The failing case still has to end with audioSessionActivated false and a final deactivate call that carries NotifyOthersOnDeactivation and the failure flag. Either way the service treats the session as gone.

After that I advance another second and pin the web app's view to ANSWER_CALL, AUDIO_SESSION_ACTIVATED, HANGUP, AUDIO_SESSION_DEACTIVATED. That checks two things. The hang-up is reported, and the deactivation is reported once, in order, with no activation notice after it. The reset behaviour itself and the retrying activation notice that must drop once the session is deactivated get their own tests elsewhere.